The recording operator UI used in tests cannot show when a conversation with a terminal starts and ends. Tests need to check that the operator side hears about each conversation and who it is with, without upsetting existing tests that compare recorded call lists whole.

The link code is moving from TDM to a link context with a Talking flag. SendNetCommand now throws TConversationBusyError if a conversation is already running, and clears the flag on the way out. The operator UI interface probably gains start and end hooks for a conversation, and TRecordingUi has to override them, or tests may not compile or may record nothing. I want both overrides to record in a form tests can assert on: "started " plus the who string, then "ended".

I keep these entries out of `calls`. Many tests compare `calls`, or the Texts views built on it, as whole vectors. Two more entries per conversation would break all of them and add noise that has nothing to do with what they check. A separate `talks` vector leaves those tests alone. Tests should pin down that each start is paired with an end, including when the exchange fails or throws. What `who` carries, probably the terminal address, still needs a look at the callers.